A simulator's pid file holds only the bare process id, so any live process that happens to carry that number counts as the simulator. Once a simulator exits and the system hands its pid to an unrelated program, its leftover port still looks alive: the port gate keeps listing it, and a new simulator will not reclaim the name. Telling a simulator apart by its program name is no good either, because a renamed copy of the simulator is still a simulator. A pid file should identify the exact process that wrote it, so that a reused pid is treated as stale.

Right now the simulator's publish step writes the pid file with a plain "%ld\n" of getpid(). The port gate test builds its fake links to match, using QString::number of a process id. So the only question anyone can ask of a pid file is "is a process with this number alive?". Pid reuse breaks that: a dead simulator's link looks live if the number has gone to another program. Any check that leans on the executable name would probably also reject a renamed copy of the simulator, which is wrong too.

I want the pid file to carry the pid together with that process's start time. A live process whose start time differs is not the one that wrote the file. Only one place should know the format, so both sides use a single shared helper that turns a pid into the file text. The publisher writes its output with fputs instead of a hand-rolled fprintf. The test gets a small PidText wrapper that calls the same helper and trims the trailing newline, since FakeLink takes the contents without one. I would rather reuse the helper than copy the format into the tests, because a copied format would drift the first time the file layout changes.

Several edge cases need covering. A file holding only a pid, with no start time, must now count as not running, so the gate must skip a link whose file holds just the live simulator's pid. Files for the finished process and for the unrelated live process get a deliberately bogus start time of " 1", so they are stale whichever field fails. A terminal that is gone, a missing pid file, and garbage all stay unlisted. Garbage moves to ttyKSIM86 so the pid-only case can take ttyKSIM85.

The simulator tests need a way to run a renamed copy, so SimulatorRunner gets a way to set its program. Its start-failure message should then name the program it actually ran, not ProgramPath(). The new test should pin down two things. A renamed copy's port is left alone by the next simulator. A hand-written pid file that names the test's own live pid with a wrong start time is stale, so a fresh simulator reclaims ttyKSIM1 and points it at a /dev/pts terminal.